When a run downloads a Weibo user's albums, only the pictures are saved. The posts themselves are lost: their text, and what they reposted. Users want the user's posts kept next to the pictures in the user's folder. The posts should be limited to the run's date range, and each post should point to the saved files it shows. The pictures of reposted posts should be fetched too. Without this, an archive of an account cannot be read as posts.

The download core knows nothing about Weibo posts today. Site-specific work reaches it through hooks registered at runtime: per-submode picture extractors, and `SetPostLineRetry` for retrying post lines. Keeping posts needs the Weibo room to take part at three points of a run. Before listing, it reads the user's posts within the run's `DateRange`. After that, it lists the pictures of reposted posts into a reposts album through `AddPictureJob`. At the end, it writes posts.jsonl, merged with any lines already there. I want a small abstract `PostKeeper` interface with `Read`, `ListReposts` and `Write`, set through `SetPostKeeper` and stored in an atomic pointer like the other hooks. A plain function pointer won't do, because the keeper holds the posts it read between calls. `Read` returns false with a reason, so a partial read can be reported and doesn't pass silently.

For `Write` to name files, the core must map each saved picture's `mediaKey` to its path relative to the user folder. So `RecordAlbum` takes the folder and a hash to fill. It records only pictures that were saved and that lie under that folder, and it keeps the first path it sees for a key. Tests should pin that mapping. They should also pin that a ranged run neither reads nor writes the first-URL record.